A host's layout checker asks for the identity of every layout it reaches, once per field, parameter and return type, before it compares anything else. Building a type's identity has to stay about as cheap as taking an address and doing a few stores, and its bytes must keep the same order: address least significant byte first.

Right now type_id_of<T> starts from own_type_id() and then fills type_id_array one byte at a time. The loop shifts the layout's address by 8*i and casts each result to a byte. That gives least significant byte first on any machine, but the work grows with the pointer size, and it runs on the checker's hot path. It gets cheaper if I copy the whole address into the array with one memcpy. On little-endian targets the native byte order already matches. On big-endian targets I byteswap first, under an if constexpr on std::endian::native, so the stored bytes stay exactly what they are now. A static_assert confirms that uintptr_t fits in type_id_array. The bytes past the address keep whatever own_type_id() leaves in the array. With own_type_id() inline, those should be zero.

A test should check three things. First, each byte equals the address shifted by 8*i, and every byte beyond sizeof addr is zero. Second, type_id_of<T>() matches layout_of<T>()->type_id() and gives the same result on every call. Third, different types get different ids.